Every concrete processor in the format-converter header declares its own constructor and destructor. In the source file these exist only to write a creation and destruction life-line under the class's name. The same boilerplate is repeated in the gamma correction processor and probably in others. It is noisy, easy to get wrong when a new processor is added (a name can be mistyped, or one side forgotten), and it hides what each class really does. I want each processor to keep producing exactly the same life-line entries, with no hand-written constructor/destructor pair per class.

Today Convert8to7bitProcessor, Convert7to8bitProcessor, Convert1to8bitsProcessor, RGBToGrayProcessor and RasterToMonoBmpProcessor each declare an out-of-line constructor that passes `next` to GenericCompositeProcessor. Each also declares an overriding destructor. In the source file those bodies only call log::lifeLine with the class's wide-string name, passing true on creation and false on destruction. GammaCorrectionProcessor does the same. Its constructor also does real work, so only its lifeLine calls are duplication. GenericCompositeProcessor already owns the successor and has a non-inline destructor, which makes it the natural owner of this bookkeeping.

I will give GenericCompositeProcessor an optional lifeName parameter that defaults to nullptr, stored as a const wchar_t* member. The constructor logs the creating life-line when the name is non-null. The destructor logs the destroying one before it frees the successor. The default keeps existing users of the single-argument constructor, such as test doubles, silent as they are now. The constructor moves out of line because it now calls into the log. I considered a CRTP helper or a macro. A base-class parameter is simpler and keeps the class hierarchy unchanged. Storing a raw pointer is fine because every caller passes a string literal, and that should stay the rule.

One ordering detail matters. Before, the derived destructor logged its line first, and then the base destructor ran and freed `_next`. Logging at the top of the base destructor keeps the same order: this object's line comes first, then the successor's teardown. Creation order is slightly different. The line is now written from the base constructor, before the derived members exist. Since only `this` and a name are logged, that makes no difference in practice. The header constructors become inline and forward the literal name. Their destructors vanish from the header, and the source definitions are deleted. I will also move GammaCorrectionProcessor over and drop its destructor. Its declaration in its header needs the same trim.

A test should pin down that constructing and destroying each converter still emits one create line and one destroy line with the right name and pointer. It should also pin down that a GenericCompositeProcessor built without a name emits none.